Some pages make the HTML parser run far longer than any layout should. Parsing can only be abandoned when it asks for more memory while the layout budget is already spent or cancelled. A page that keeps the parser busy, without growing its memory past the limit, therefore runs on long after the budget is gone or the page is no longer wanted. Parsing needs a time limit of its own, and it should stop promptly once the layout is cancelled. The layout thread must not stall on hostile markup.

Right now, the arena's allocate hook gives up by calling longjmp back to the setjmp in parse. It does that only when bytes_ passes kMaximumBytes, when WebPageLayoutBudget::exhausted() is true, or when malloc fails. The deallocate hook never gives up. A parse that frees without allocating, or that stops calling the allocator, is never interrupted. The parser is C code that keeps nothing but arena memory, so the callbacks are the only points where I can break in.

I want the parse to have its own deadline, set in parse as processorSeconds() plus kMaximumSeconds. Both allocate and deallocate will check it, and deallocate will also check exhausted(). Reading the clock on every call would be costly, so pastDeadline reads it only on every 1024th call, counted in allocations_. In deallocate the check has to come before the early return for a null pointer, so that frees of null pointers count too. Abandoning inside a free is fine: it jumps straight to freeAll, and the block that was being freed is still in the list.

Some loops inside the parser touch the allocator too rarely for this check to catch them. Templates left open at the end of a page make the work grow with the square of their number. For those, the markup side will rewrite template tags as inert elements and leave them out of what is written back. A test should parse deeply nested templates within the bounds. It should also check that a parse running past its time returns as abandoned and does not hang.